When opening or saving a WAV file fails, the stop box says only "Cannot open file X." or "Cannot create file X." and gives no reason. The user cannot tell a missing file from a directory or another system error. The box should add a second line that states the system's reason, in Russian, after the existing message.

Today the file helpers throw plain runtime errors such as "Stream read error". TMain::Run passes any std::exception through ErrorReportText into the stop box, so the errno behind a failed open or create is lost. I want the file layer to raise a structured error instead, through Raise with a kind such as CannotOpenFile or CannotCreateFile, the path and the system code. Run catches that ESonoflexError before the generic std::exception handler. A separate ErrorReportText overload for TError builds the text: it takes the Russian message and, when ErrorReason is not empty, appends "\r" and the reason. Building a longer runtime_error string would work too, but it flattens everything into one string and gives no way to choose the language or to treat the reason separately. A name that exists but is not a regular file needs its own code: EISDIR for a directory, otherwise a dedicated not-regular code.

OpenButtonClick now passes &Window into CreateFromFile, probably for progress or error reporting. That path and its tests still need a look. In the command tests I pin the exact box text. A missing file must add ".\rНет такого файла или каталога.", and saving onto a directory must add ".\rЭто каталог.". The existing checks should still hold: the previous sound and status stay, the directory is untouched, and the commands end up enabled.